The three settlement sums (total, bus share, metro share) travel as separate integer arguments from reading through the report, ledgers, journal and log, and the order differs between steps: some take total first, the ledger lines take it last. A swap would compile silently and misstate money, so the sums should travel together and cannot be reordered.

Today every step takes three loose std::int64_t references or values. readAndDivide and ReceivingSet take (total, busShare, metroShare), while makeLedgerLines takes (busShare, metroShare, total). The compiler cannot catch a swap between two of these. I am grouping them into one aggregate with named fields and threading it through readAndDivide, ReceivingSet, settle, showAccountSuccess, logSettled, the ledger and log helpers, and the test CycleRead. The ledgers' own column order then lives in one place. A tuple or array would keep the positional ambiguity, so named members are the point.

This timing file has to follow the new signatures. settlementWork keeps its count/total out-parameters so its callers do not change. It zero-initialises the aggregate, passes it to readAndDivide, and copies sums.total out afterwards. That replaces the explicit total = 0 and the unused bus and metro locals. idleCycle builds a fresh aggregate each cycle so sums do not carry over between cycles. A test should pin down that the total reported by settlementWork and the sums recorded per cycle match what the separate integers gave. Each field should also land in its own ledger column.